The View > Port Monitor command is always enabled, even when no serial port is in use for sensors or switches. It should be offered only while a port is in use. If the monitor is already open, it must stay available so the user can close it.

Right now GetFrameCommandState returns State(true, frame.bPortMonitorOpen) for ID_VIEW_PORT_MONITOR. The item is always enabled and only its check mark follows the monitor. Opening a diagnostic monitor with no port in use shows nothing useful. The frame's UI snapshot doesn't carry whether any port is used, so I'm adding a bPortUsed flag to FrameUiState. CMainFrame::UiState fills it from GetDocConnections().AnyPortUsed(). Enablement then becomes bPortUsed || bPortMonitorOpen, and checked stays bPortMonitorOpen. Gating on bPortUsed alone would be simpler, but a monitor left open after the port is released could then never be closed from the menu.

The frame's command handler also changes so toggling goes through the connections object, and it now guards against a missing bells pane. The test should cover three cases. With no port and the monitor closed, the item is disabled. A port in use with the monitor closed is enabled. No port with the monitor open is enabled. In every case, checked should match whether the monitor is open.